When a live station runs long enough for its store to fill and roll over into a fresh session, the counts it shows cover only the current session. Frames received earlier in the run, and the files already written, silently drop out of what the station reports. Frames from other stations are also not counted or mentioned anywhere.

A station at the end of a run should be able to report the whole run: every frame, every decoded frame, how many came from other stations, and how many files were recorded. The status line should say how many frames came from other stations. Starting a new run should begin these totals from zero.

Today LiveSession keeps a single counts_ that a new session resets, so Counts() only ever describes what the store currently holds. With roll-over enabled a full store starts a fresh store and a fresh file, and everything before it is lost from the counts. I want to keep Counts() as it is, since it correctly describes the store. Next to it I add whole-run figures: Run_Counts() and Run_Recording(), the latter counting frames written and files opened. When a roll-over happens I fold the finishing session into earlier_counts_ and earlier_recording_, which needs an operator+= on LiveCounts. Begin clears both.

I add an `other` counter for frames that decode as none of the satellite's kinds. The loader's report is probably getting a similar "frames from other stations" figure, and the live status line should state the current session's value, e.g. "25 from other stations". Live_Status_Line is checked to read session counts rather than run counts.

The test feeds blocks of 99 own frames plus one foreign frame, running to two and a half stores. The run's frames must equal every frame fed, decoded must equal frames, and other must equal the number of blocks. The store must hold fewer than the run. Three files must be recorded, with file frames matching the run. After a second Begin, run counts and files must be back to zero.